The table class carries its own block cache: a 16-slot LRU with reading, decryption, encryption and write-back all mixed into the table logic. That makes the cache hard to test alone. It also hides a real hazard. When records move between two blocks during a block split or a first-block merge, fetching the second block can evict the slot holding the first one. The copy can then read from or write into the wrong buffer. I want block caching to be a separate, testable piece that a table drives. Moves between two blocks must always see both blocks intact, and the on-disk format and write ordering must not change.

Today `block(no)` returns a reference into `cache_`, a fixed vector of `CachedBlock` slots chosen by a `stamp_` LRU with a `lastHit_` shortcut. On a miss it takes the oldest slot, flushes it through `writeBlock` if dirty, reuses that same slot for the new block, and decrypts it when `key_` is set. So any reference from `block()` stays valid only until the next `block()` call that misses. `insertAt` breaks this when it splits a block. It passes `block(nb)` and `block(b)` together into one `memcpy`, and the order those two run in is unspecified. If the second call evicts the slot the first one returned, the pointer now shows another block's bytes. The same applies to `block(nb).dirty = true` on the next line. `removeAt` has the same pattern when the first block takes in the records of the next block.

My fix is to move the whole cache into its own class that the table owns as `blocks_`. Alongside the usual `get`, it has a way to pin a block so it cannot be evicted while a pin is alive. In both moves I pin the source block, take the destination through `block()`, then copy and mark it dirty inside a small scope so the pin lets go right away. I could just fetch into temporary copies, but that spreads a copy of every block buffer through the hot paths. Pinning states the real rule, "keep this resident", and leaves it to the store to enforce.

The store needs facts it cannot work out alone. Header size, block size and key become known in `openHeader`, so I set them there with `setLayout`. I set the file size before reading the header and the block count after. The count changes in `allocBlock` when the file grows and in `truncateToHeader`, where I also call `forget()` instead of clearing the slots by hand. The write-back zeroes whatever lies past the used part of a block, which depends on `count_`, and that stays the table's business. So I pass a callback that returns `6 + max(0, count_[no]) * recordSize_`. The callback captures `this`, and it is only run at write time, after the header has set `recordSize_`. Because `file_` is declared before `blocks_`, the store gets a constructed file object even though the file is opened later in the constructor body. In `allocBlock` the `count_` entry for a new block is pushed before `block(nb)` runs, so any write-back the callback triggers indexes a valid entry.

`fileSize_` moves into the store, because writing a block past the end grows it. The tail check in `walkChain` and the resize in `commitWrite` read `blocks_.fileSize()`. `commitWrite` keeps its three-pass order: new blocks first, then the header block count, then chained blocks, then the rest. It now loops over `blocks_.buffers()` and calls `blocks_.write(c)`. `recordPtr` goes away in the header as part of this; I should confirm nothing still calls it. The out-of-range and unreadable-block errors move into the store. Whether they keep the same "bloco %1 fora do arquivo" wording and the `damaged` path still needs a check.

One thing I must keep: a slot past the end of the file, allocated but not yet written, has to come back zeroed. Partial tail reads must also zero the rest of the buffer.

Tests should build a table with more blocks than the store holds and force splits and first-block merges while the cache is full of other blocks, then check every record after reopening. They should run both unencrypted and with a key. A direct store test should show that a pinned block survives eviction pressure, that a dirty victim is written through the used-length callback, and that the file size tracks writes.